The main window can only play games; it has no way to show a recorded game. A replay should be watchable in the same window the player uses. While one runs, the player must not be able to start, stop or change level. The menu should show the replayed game's level as checked, with those commands disabled, and About and Exit should still work. Watching must not touch the player's own results. Exit during a replay should simply leave, without the end-of-game report. This lets players review past games without disturbing their own record.

Right now CMainFrame knows one mode, playing. OnCommand dispatches every menu id, gating only against the open report. OnUpdateCommand works out enablement from whether m_session is running and whether m_bInReport is set. stopGame ends the session, calls keepResult on the model, and opens the report. OnExit always goes through stopGame with Replay::End::Exit. A watched replay would travel those same paths. It would store its result as if the player had earned it, and it would let Start or a level change cut in mid-replay.

I'll add an m_bWatching state. I'll also add a StartWatching entry point that hands the Replay to m_session.StartWatching, and it refuses if a game is running or a report is open. I don't want to add special cases inside each command handler. Instead, while watching, OnCommand drops every id except ID_APP_ABOUT and ID_APP_EXIT up front. OnUpdateCommand returns early while watching: Start, Stop and the levels are disabled, and the level equal to m_session.GetLevel() is checked. menu::levelOf gives 0 for non-level ids, so the `level != 0` guard stops a non-level item from being checked. Everything else stays enabled. stopGame skips keepResult when watching but still shows the report, so a replay that finishes naturally gets its report. StopWatching routes through stopGame only while watching. OnExit during a replay ends the session only if it is still running, skips the report, and then emits exitRequested.

The comment says the report is included while watching, but this change does not clear m_bWatching anywhere. Where and when that flag resets still needs a look, probably when the report closes. The session's StartWatching and the menu helpers probably need matching work in other files. Tests should check three things. Watching stores no result. Start and the levels stay disabled, with the right level checked, through the replay and its report. Exit mid-replay sends no report and requests exit.